A child started through the child-process runner always begins with every signal at its default disposition. When the agent itself was started with a signal ignored, for example under nohup or as a shell's background job, the scripts it runs lose that and die on a hang-up the user meant them to survive. The caller should be able to name signals the child starts with ignored, the way a shell passes them on. Everything else should still reset to default, including the broken-pipe signal the agent catches.

Right now StartInChild walks every signal from 1 up to NSIG and sets SIG_DFL while all signals are still blocked, then unblocks them. That is correct for handlers the agent installed, but it also discards an ignored disposition the agent inherited. I want the caller to choose what survives. So ChildProgram gets a keepIgnored vector, the header comment spells out the rule, and RunChild turns the vector into a sigset_t on the ChildPlan before forking. It leaves out SIGKILL and SIGSTOP, which cannot be ignored anyway. In the child, the loop then picks SIG_IGN or SIG_DFL per signal by checking sigismember on that set. I build the set in the parent so the child does no vector walking after fork.

I do not want to keep whatever the agent had ignored automatically. The agent deliberately catches SIGPIPE, and the caller is the one that knows its own startup state. The signal test should run a shell that sends itself HUP and then PIPE with only SIGHUP kept. It must end by SIGPIPE, which shows that only the named signal stays ignored.